Every test that runs the tintaro program builds its own command line. It puts the program path first by hand and then picks a runner. The information test and the file-target test each do this in their own way. I want one shared way to run tintaro with arguments and options, so each test says only what differs.

Right now InformationTest builds an argv vector with test::tintaroProgram() at the front and appends the case's arguments. It then calls test::runWithoutDisplay. The file-target test has its own local helper, `tintaro`, which inserts the program path and calls test::runProcess with ProcessOptions such as workingDirectory and environment. That is two copies of the same prefixing logic, and they use two different entry points for "no display". I'll put one shared helper in the test support code. It takes the argument list plus options: a folder, an environment, and a withoutDisplay switch. Then both tests call test::runTintaro.

The working-directory option is called `folder` in the new options. So every call in the file-target test changes along with the removal of its local helper. That file still includes process.h, because it runs its own reader processes through runProcess.

The helper must still prepend the program path and still run without a display when asked. The information test keeps checking exitCode and output. The file-target tests keep checking exitCode, errors and signal. So the result type probably stays the same ProcessResult. The existing assertions are what pin down that nothing changed.